The time written after "Analyse du fichier le … à" in the analysis report uses the locale's long time format. That format can end in a time-zone name, so the report shows a zone the result file's header never has. The report should show the long time without the zone name, matching how the header writes the administration time.

Today reportTimeText takes the time from the given QDateTime, or the current time when it is invalid, and formats it with QLocale().toString using QLocale::LongFormat. In many locales that long format includes "t", the time-zone name, so the text can carry a trailing zone. The existing test only checks that the result starts with "09:05:03", which lets the suffix through. The result file's header writes the administration time without a zone, so the two disagree.

I cannot just switch to ShortFormat, because that can drop the seconds. Instead I build a format from the locale's own long time format and skip every unquoted "t". A single quote toggles a quoted flag, so a literal "t" inside quotes stays. Then I trim, so a leftover separating space before the removed zone does not remain. The header comment for reportTimeText needs to say "without its time-zone name". The test should compare the whole string to exactly "09:05:03" in the locale where it currently only checks the prefix.